The JSON reader carries its own private code for writing a code point as UTF-8 and for checking whether the bytes at a position form a well-formed UTF-8 sequence. The project already has a shared core UTF-8 module that does the same work, so there are two implementations of one set of rules, and they can drift apart. I want the reader to rely on the project's common UTF-8 handling instead, with no change to what it produces: valid text passes through as it is, and each stray byte in a string still becomes one U+FFFD.

Inside its anonymous namespace the reader defines `appendRune`, a plain one-to-four-byte encoder, and `utf8Len`, which returns the length of a well-formed sequence at an offset, or 0 when the bytes there are not one. It rejects overlong forms through the C2 lead-byte lower bound and the E0 and F0 lower bounds, surrogates through the ED upper bound, code points past U+10FFFF through F4 and lead bytes above it, and sequences cut short by the end of the input. In the string scanner, a `\u` escape is written with `appendRune`. Raw bytes go through `utf8Len`: on 0 it writes U+FFFD and moves on by one byte, and otherwise it takes the sequence. Nothing here is specific to JSON, and `tolvane::utf8` in `core/utf8.h` already provides `append` and `decode`. Other files are also dropping their private `iequals` and `trimSpace` in favour of the core helpers, and this is the same tidy-up.

I'm calling `decode` directly rather than keeping `utf8Len` as a thin wrapper, because a wrapper would only keep the duplicate under another name. `decode` reports a width and a rune, not a 0 for failure, so the failure test has to be exact. It is `rune == kRuneError && n == 1`. Checking the rune alone would be wrong, because a literal U+FFFD in the input (EF BF BD) also decodes to `kRuneError`, but with a width of 3, and it must be copied through as valid text.

This only works if `decode` rejects exactly what `utf8Len` rejected, and always with a width of 1. I still need to read `core/utf8.h` for overlongs, surrogates, values past U+10FFFF and sequences truncated at the end of the buffer. If it reported a truncated sequence with a larger width, one replacement character could cover several bytes. I also need to check how `append` handles surrogate values, since an escape that decodes to a lone surrogate reaches it, and the old encoder simply emitted three bytes. The branch that copies a valid sequence probably still advances by `n`, so it needs no change.

Tests should cover the following:
- each invalid byte becomes one U+FFFD
- a literal U+FFFD survives unchanged
- C0 80, ED A0 80, F4 90 80 80 and a lead byte at end of input each come out as per-byte replacements
- four-byte text round-trips
- `\u` escapes, including surrogate pairs, give the same bytes as before